When the app runs right to left (Arabic, Hebrew), the summary list at the end of a game shows problems backwards: "7 + 9" reads as "9 + 7". A problem should read left to right as usual while still sitting at the column's leading edge, under its header. The cell's text seen by the game and by screen readers must stay as it is.

Today the summary list (ListView1 in Form2) draws the problem column with the default delegate. In a right-to-left list the cell's paragraph direction is right to left. The problem text, such as "7 + 1", is digits, spaces and a plus sign. The bidi algorithm lays each number out as its own run, and the neutral spaces and sign between them take the paragraph's direction, so the numbers come out in swapped order. The fix is to give the drawn text a strong left-to-right start by putting a left-to-right mark (U+200E) in front of it. That turns the whole problem into one left-to-right run, while the alignment still follows the right-to-left paragraph, so it keeps standing at the right, leading edge.

I only want to change what gets painted, so I subclass QStyledItemDelegate and prepend the mark in initStyleOption. I don't touch the item's text, which the game and accessibility read back. I set the delegate for column 1 alone, the problem column, and guard it on option->direction being RightToLeft and the text being non-empty. That way left-to-right lists and empty cells stay untouched. A test should grab the problem cell in both directions. Cropped to its ink, the right-to-left picture should equal the left-to-right one, and the ink should sit in the right half only when right to left. The cell text should still be exactly "7 + 1".